The steady-frame test, which checks that a busy frame allocates nothing on the main thread, still drives the old networked client. It opens a real socket, sets up a pthread mutex, pokes the player id in directly, and pushes raw message structs through a queue, with allocation counting switched off during that step. Game no longer owns sockets, threads or its own clock, so the test has to drive it through the same inputs a live match uses. It must also prove that handling an incoming datagram allocates nothing, not only the rest of the frame.

Right now the test builds a `Game`, calls `initNetworkStuff("127.0.0.1", 9)` to resolve a host and open a socket, and initialises `game.mutex` by hand. It sets `clientPlayerID = '1'` directly and packs a four-player `UpdateMessage` into a `GenericMessage` with memcpy. Each frame it turns the `counting` flag off, calls `queueMessage`, turns counting back on, and then calls a clock-less `update()`. So the one step that handles network input is exempt from the allocation check. The comment says that is because the receive thread does it, but the assertion of zero allocations then covers less than the real main thread will. Teardown calls `cleanup()` and destroys the mutex.

With `Game` reworked so that datagrams arrive through `receive()` and time through `update(now)`, and the outgoing datagrams wait until the program sends them, none of those hooks make sense anymore. I'll give the test a fixed server `PeerAddress` (loopback, port 4000) and a `double now` in milliseconds. I'll start the game against that address and then get the player id by receiving an "s1" datagram from the server, not by setting the field. That way the id is assigned the same way a real client gets it. `busyUpdate` becomes a string built with `updateDatagram` from the shared test support, so I include that header. The string is built once before the measured frames, so building it is not charged to the frame.

Each frame then advances `now` by one sixtieth of a second. It receives the prepared datagram from the server, updates, and clears the outgoing datagrams before sound and drawing. Clearing matters: otherwise the key messages and other traffic the game wants sent would pile up frame after frame, and the growing buffer would show up as allocations. It also stands in for the program sending them. Since `receive` now runs inside the counted region, any allocation in datagram parsing or player updates will fail the test. That is the stronger guarantee I want. The datagram must come from the exact server address and port, or the game would count it as a stranger and ignore it, and the test would pass without exercising anything.

I'll also assert that `scene.init` returns an empty string, which probably means no error, so a failed scene setup stops the test early. The teardown no longer needs `cleanup()` or the mutex calls. The existing expectations stay as they are: more than 100 particles and zero allocations.